A static_assert about the size of NvPhysicalGpuHandle sits between the comment describing VendorRows and the struct itself, so the comment no longer reads as documentation of that struct. I'd like the assertion moved so the comment sits directly above the struct it describes.

Right now the block comment explaining the hand-over between ADL's thread and each vendor's thread, covering `asked`, `handed` and `finished`, is followed by the static_assert that NvPhysicalGpuHandle is pointer-sized, and only then by `struct VendorRows`. A reader, or a tool that attaches leading comments to declarations, sees the comment as belonging to the assert. The assert has nothing to do with that protocol. It pins a size assumption about the NVIDIA handle type, which is probably relied on where handles are stored or passed as pointers.

The fix is to move the assert up next to the other file-level declarations, after the `Reading` and `Session` enums, with a blank line around it. The comment then leads straight into the struct. Behaviour doesn't change: a static_assert at namespace or file scope is checked wherever it sits, and moving it changes neither the condition nor the layout. No test is needed beyond the file still compiling.